Today every probe is handed its trusted roots as a whole PEM bundle. Each probe then re-reads and parses every certificate in that bundle, even when the bundle holds hundreds. The wanted outcome is to read the bundle once and share the roots across probes, so that a large bundle costs each probe almost nothing. Trust must come only from those roots, and picking the right root must still work when several roots in the bundle share a name.

Right now `ProbeRequest` carries `root_certificates_pem` as a string. The transfer copies it and hands it to curl as a no-copy blob for both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. So every probe makes curl parse the whole bundle, possibly twice, and the program re-copies the built-in roots into a fresh string on every open. I want an opaque, immutable roots object instead. It is built once from PEM and shared through `shared_ptr<const …>`, and it indexes its certificates by subject name. A certificate is parsed only when a chain names it as an issuer. Curl reaches the index through the SSL_CTX callback. I keep CAINFO and CAPATH nulled so no default store sneaks in. I also set the CA cache timeout to zero, because a cached store would carry roots looked up for one probe into a probe that trusts other roots.

Edge cases matter here. Non-certificate blocks and junk text are skipped. An empty bundle trusts nothing. Two roots with the same name must both be tried in either order, and the one whose key actually signed wins. A null `roots` gets an explicit error. The header comment and all callers change with this, including tests, the CLI and the workspace opener, which keeps one static instance. The tests should pin each bundle case and confirm that the system store is still ignored.